Playing an exported level from the editor feels broken. The wanderer always appears at a fixed spot instead of the level's start cell. It is drawn so faint it can hardly be seen against the dark floor. A restart has no wanderer to rebuild, and the level does not play like a story level. Custom levels should start at their start cell, look like story levels, survive restarts and deaths, and end properly through their doors.

Right now the Custom state has only a load callback, CustomLoad. It creates the wanderer at (-100, -50) whatever the level says, tints it at alpha 0.3, and turns on camera follow through the World's camera. It also builds a story HUD and a fresh LightBox through the CreateWandererLight and CreateCustomLightBoxAndHud helpers. The init slot is nullptr, so a restart reloads nothing for the actor. The level also only inherits the game mode and darkness of whatever state ran before it.

I'll split the work the way the story levels do. CustomLoad builds what survives a restart: the HUD, the light box, the background, story darkness, GameMode::Story, the cursor and camera follow. It also sets retryState to Custom so a death retries this level. The new CustomInit, registered in the callback table, rebuilds the wanderer each time and attaches its light to gLightBox. It also sets gHasKey, so the doors stand open with no key to find. The wanderer's tint becomes fully opaque, and the blue blend stays at 0.3. CustomStartPosition returns the start cell when gLevelData->startFound, and (-100, -50) otherwise. I'm dropping the two light helpers from the header and leaving CreateWanderer. Tests should cover both start-position branches and check that a restart brings back exactly one wanderer.